TryParseFloat takes its decimal separator from a process-wide global, LocaleSettings.decimalSeparator. So callers such as the fuzz harnesses and unit tests have to write to shared state before each parse, and then restore it afterwards. Parsing should take the separator directly from the caller. That way results depend only on the arguments, and tests and fuzzers stay isolated from each other.

Right now TryParseFloat reads LocaleSettings.decimalSeparator internally. That forces the float fuzzer to assign the global before every input. The unit tests need a SeparatorScope RAII helper that saves and restores LocaleSettingsData. The instance-conversion fuzzer also sets the global, even though it already builds a RunSettings, which has its own decimalSeparator field. Hidden global state like this makes parse results depend on whatever ran before. I'll pass the separator as an explicit argument to TryParseFloat. In the conversion path I'll take it from settings.decimalSeparator, rather than keeping a global that every caller must remember to set. Meanwhile I'm splitting the grammar matching out into a helper that takes the separator.

In this fuzz harness the change is small. I keep deriving separator from the low bit of data[0], pass it straight into TryParseFloat, and drop the locale_settings.h include. The Model comparison already takes the separator, so acceptance still has to match exactly. The unit tests lose SeparatorScope and pass '.' or ',' to CheckFloatCases. They should still check that the comma cases reject "12.5" and accept ",".